The settings screen's state type is called SettingsState, as if it were lasting program state. It only holds what one stay on the screen needs: selection, pulse, held keys and mouse. Its name should make that short lifetime clear, matching the other state renames going on across the project.

The struct in this header holds the selected line, a Highlight pulse, a down_held flag and the mouse position. The SettingsScreen owns one as settings_, and ReadSettingsInput and DrawSettings take it by reference. Nothing in it survives leaving the screen. The chosen values themselves live in Session, which is why only Session is changed by a choice. The "State" suffix blurs that line. Elsewhere the project is already renaming its state types by lifetime: GameState becomes RunGameState, PlayState becomes OneGameState, ProgramState becomes RunState. So I'm naming this one for a single visit, SettingsVisit.

It is a pure rename, with no behaviour change. The declarations of ReadSettingsInput and DrawSettings change here, and their definitions change to match. The settings_ member in SettingsScreen needs the new name, and so does the ShellPasses test that builds one next to MenuState. Whether MenuState should get the same treatment still needs a look. Any remaining use of the old name will fail to compile, so a clean build pins this down. The existing tests should pass unchanged.